When the sequencer follows a master's MIDI clock, the panel's TEMPO slider still shows and edits the song's own tempo. The user cannot see the tempo actually being played, and a stray drag silently changes a tempo that is being ignored anyway. While following, TEMPO should show the master's tempo and the slider should not react. When following ends, the song's own tempo should come back unchanged.

Today the header handler in the panel input code writes `song.tempo` from the slider position on any click or drag in the tempo slider, and redraws. The cursor code works out the thumb's extent from `song.tempo` alone. During following there is a separate `followedTempo`, nonzero while a master's tempo applies, but the panel ignores it. I'll gate the slider on `followedTempo == 0`, so a drag leaves `song.tempo` intact rather than overwriting the user's setting. The readout and thumb should come from a single "shown tempo" (the followed value when nonzero, else the song's). I'll also make `updatePanelCursor` use that value so the resize pointer sits over the thumb actually drawn.

The followed value comes from an outside clock, so it can fall outside the slider's range. The thumb therefore has to be clamped between `MinTempo` and `MaxTempo`. The three-digit readout must cap at 999 and zero-pad small values like 7 and 30. The test should pin all of this down. `repaintTempo` should redraw only the tempo/shuffle area. With tempo 200 and a followed 126, the readout should say "126" with the thumb 33 in. Clicks and drags must leave tempo at 200. Several out-of-range followed values should check padding, the cap and the clamped thumb. Finally, setting `followedTempo` back to 0 should show "200" again and let a click change the tempo. The play lamp's sync branch probably also needs to cover following JACK transport.